The identity set's header probably fails to build in some translation units: its private member names (`slots`, `small`, `large`) are plain words that some platform and framework headers are known to define as macros. The class should compile next to such headers, with unchanged behaviour.

The class keeps its table either in a `std::vector<uint64_t>` or in a `CLargeBuffer`. `Cells()` picks the buffer when its data is non-null and the vector otherwise. `slots` holds the power-of-two capacity that `Place` and `Erase` turn into a probe mask. Bare words like `small` and `slots` are probably defined as macros by some widely used headers. If such a header comes first, the declarations get rewritten and the build breaks in a confusing way. I could `#undef` them or wrap the header in push/pop-macro pragmas, but that changes what includers see. Renaming private members stays local, so I use `slotCount`, `smallCells` and `largeCells`.

The declared parameter of `Resize` is renamed too. Every use in `Insert`, `Place`, `Resize`, `Reserve` and `Erase` follows, and `Resize`'s locals become `oldLargeCells` and `oldSmallCells` for consistency. I still need to check other files for any use of these members. Tests should cover insert and erase across the `kLargeSlots` switch, identity 0, and `Reserve`. A compile check should include the header after defining those macros.